Profile pictures are fetched and decoded with no limit on how large the server's answer can be. An oversized or endless answer is read whole into memory, and a failed allocation can bring the app down. A picture answer that is too large, or that cannot be held in memory, should simply show the product word, as an unreadable picture does.

Today the finished handler of ProfilePictureWidget checks reply->error() and, when there is none, calls picture.loadFromData(reply->readAll()). Nothing caps the body, so the reply can buffer any amount, and readAll or the decode can throw std::bad_alloc inside a Qt slot. The REST client has the same exposure, and I am putting the same bound on it, so I reuse a single helper there and here. I attach an AnswerBound to the reply right after get(), capture it in the lambda, and take the body from it, not from readAll. Its internals, including how it caps the body and which object owns it, still need a look. If bound->exceeded() is true, or the reply has an error, I skip the decode. A null pixmap already leads settle() to Shows::productWord, so that path needs no change.

I take the body before checking the error, which makes the order the same in every case. I wrap the take and the decode in try/catch for std::bad_alloc and leave the picture null. That keeps the failure inside the slot, and the user sees the same result as for a broken image. The deleteLater connection stays the same, and bound is only used inside the finished handler. A test should serve a body over the bound and check that productWord shows. It should also check that a normal small image still displays and that an error reply falls back as before.